When a person's car chooses a starting speed above its start speed, the race should roll the start on the real start-table dice dialog, not on a "not available yet" placeholder. The race window tests still click speed 60 as if nothing appears. They need to get through that dialog with a roll that does not go wrong, so they keep checking what they are meant to check.

Two race window tests start a race and press speed 60 with ClickSpeed. TickingTheSlipstreamBoxAsksForIt then expects g_CarSpeed to be 60. KeysPressTheSteeringButtonsThatAreShown expects the movement phase to begin. Once the start dice dialog, frmStartTable, is in place, that click probably opens it modally. An unscripted modal would stall or fail these tests, and an unplanned roll could spoil the start and change the car's speed. So before each click I script the dialog. I queue fixed random values, 0.01 and 0.2, through platform::QueueRnd so the dice come out well. I then press its RollButton twice, once to Roll and once to Continue. I keep this in one static helper, RollStartSafely, with a comment, because both tests need the same steps.

I don't want to bypass the dialog with a flag. That would leave its real path untested from the race window. Scripting it keeps the tests honest. Other suites change with this. The race-files tests stop answering "not available yet" boxes for the race window and the start command. The start of a race also gains the weather table dialog when weather is on and there is a human car. The tests should still show that the speed ends at 60 and that movement begins after a safe start roll.